The booking tests carry their own private helpers for seeding master data: treatment units, doctors and credit items. Other sheet tests need the same records and keep their own near-identical copies, so the helpers drift apart, and a change to how a hidden master row is marked has to be made in several places. I want the booking tests to seed units, doctors and credit items through the setup shared by the sheet tests, keeping only what is specific to booking. Every booking test should still check exactly what it checks today.

BookingTest derives from DbFolderTest and defines its own AddUnit, AddDoctor and AddCreditItem. AddUnit inserts a CCategoryDB row with Type "1" and the given code. AddDoctor inserts a CDoctorDB row. Both set HiddenMark to "__" when hidden is true. AddCreditItem fills CategoryCode, ItemCode and a CP932 ItemName. None of this is specific to booking. It is plain master-table seeding, and other sheet tests that touch units or doctors probably hold the same code. That duplication is what I want to remove.

I will base the fixture on SheetDbTest from sheet/tests/sheetfixture.h, which is meant to be the shared database fixture for sheet tests, and drop the three local helpers. I could instead move the helpers into a free-function header and keep DbFolderTest as the base. But the helpers need m_db and the ASSERT macros, so they fit naturally on a fixture class. Deriving from a shared fixture also means SetUp keeps one chain: I call SheetDbTest::SetUp inside ASSERT_NO_FATAL_FAILURE, exactly as DbFolderTest::SetUp is called now. After that come the date pinning, the message-history reset and the auto-yes script, all unchanged.

The shared helpers are more general, so the call sites change. A unit is now a category of type "1", so AddUnit("01") becomes AddCategory("1", "01"). The hidden unit becomes AddCategory("1", "03", "", 0, true), with an empty name, a numeric argument left at 0, and hidden set. AddDoctor takes a name before the hidden flag, so the hidden doctor becomes AddDoctor("03", "", true). I have to confirm that the shared helpers still write "__" into HiddenMark. The blocked-time copy and the doctor-mode copy both depend on hidden rows being skipped, and a different marker would make those tests pass or fail for the wrong reason. I also need to confirm that an empty name and that 0 leave the rows the same as the old helpers made them. AddCreditItem disappears locally, so any booking test that still calls it must resolve to a fixture helper with a compatible signature. I'll check that before building.

AddPatient stays in this file. It builds a patient the way booking sees one, with a first visit and no second number, and that shape is specific to these tests. A short comment saying so will stop someone from moving it into the shared fixture later. The reservation and treatment-table helpers stay too.

The masterdb.h and testdatabase.h includes can go if the fixture header brings in the master-table classes and the base database fixture. SetField and SetCp932Field are still used by the remaining local helpers, so they must stay reachable through some include. I'll check that after the swap rather than assume it.

No new test is needed, because this is a fixture move. What must hold is that every existing BookingTest case behaves the same. BlockedTimeCopiesToVisibleUnitsAndRollsBackWholeOnOneOverlap must still skip unit 03 and copy only to 01, 02 and 04. DoctorModeCopiesPassOverOtherDoctorsOfTheDay must still see hidden doctor 03 as the one busy at noon, and still pass over it. If either case changes outcome, the shared helpers are not seeding what the local ones did.